The loaders reject long file names against their own length limit, separate from the limit the mesh/solution opener and the SU2 and solution-name helpers work with. A name that passes can still be too long once an extension is added. I want one shared limit everywhere, with the error message reporting that limit.

Today LoadNameFits accepts a name when `std::strlen(name) <= LoadMaxNameLen`, and the error text prints LoadMaxNameLen. The test expects that to read 1023. The solution loaders size their `base` buffers from the same constant. But the opener's handle has to hold the name plus the extension GetMeshDesc appends. So the loader check and the space the handle actually has are two separate numbers that can drift apart. Extension handling is also spread around: `solutionPath`, `datName` and `fileTypeOf` each guess names their own way.

I am moving everything onto the shared file-name header. The length test becomes FileNameFits and the limit becomes FileNameMax. A static_assert in the handle code ties that limit to the handle's FilNam size with room for the extension. A null name still passes, as before. The mesh-load test should pin the new text, "FILE NAME LONGER THAN 1016 CHARACTERS". The solution and SU2 loaders should size their buffers from the same constant so they agree with this check.